Long clustering runs give Python callers no way to see progress. The GIL is released for the whole computation, so the caller cannot watch it, and off the main thread it cannot be interrupted either. Callers want periodic progress callbacks (phase, done, total) during clustering. If a callback raises, the run should stop and the exception should propagate.

Right now `ReleasedGil` installs a `CancelScope` only on the main thread. Each poll reacquires the GIL, runs `PyErr_CheckSignals`, and stashes any exception. Nothing else can take part in a poll. To report progress I need a spot where Python code runs with the GIL held while the computation is paused, and the poll is already that spot. So I'll give `ReleasedGil` an optional hook: a plain function pointer plus a context pointer, stored as `hook_`. A hook returning false with an exception set cancels the computation the same way a signal handler's exception does. `without_gil` forwards the hook and defaults it to empty, so existing callers don't change. A templated callable would also work, but it would make the class generic and leak into the header's users.

Edge case: a hook has to force the scope on off the main thread too. In that case poll should skip `PyErr_CheckSignals` unless it is on the main thread, and consult the hook only when no signal has raised. The cluster entry point then passes the progress report's hook. Tests should check that callbacks arrive from a worker thread, that an exception raised in a callback propagates and no result comes back, and that passing no hook leaves the old behaviour as it was.